After two inserts in a row and then a new recording, undoing the recording can bring back audio that was never part of the pre-recording loop. The stretch following the insert is still copied from the old loop's memory. If the new take is laid over that memory, copy-on-play later picks up the new take's samples and they leak into the restored loop. Undo must restore exactly what was there before, or silence where the source is gone, and never the overwritten take.

When ensureLoopSpace grows a chunk in place or starts a new one, it first asks coversSources whether the region would overwrite the sources the chunk itself copies from. If so, it refuses. It then calls invalidateTails for chunks whose memory the new region claims. That covers sources laid beside the chunk in the usual way. It misses a source that sits outside the history: a relaying insert still copying from the old loop's memory, which the version before `c` (reached through `c->prev` and `neededSource`) keeps depending on. A recording or delay can be written over that memory without anything marking the source stale. An undo back to the previous version then copies the new take in as if it were the old audio.

My fix is to walk the chain of needed sources starting at `neededSource(c->prev)` after each allocation, in both the grow-in-place path and the new-chunk path. Any source whose region overlaps the claimed range gets `valid` set to 0, so copy-on-play yields silence from it instead of the new take. Refusing the recording, as coversSources does, would be wrong here, because the new take owns that memory legitimately. Only the stale dependency has to go. The walk skips `c` itself and stops at an invalid or null source. It is bounded by `lLoopChunkCount` as a guard against cycles. Overlap is checked with regionsOverlap so wrapped ranges count.

The test records a ramp, inserts twice with steady input, records a short constant take, and undoes. It then checks that the length is back to the pre-recording value and that no sample of the played loop equals the take's value.